When a large program is run in parts, nothing runs until every part has been parsed, so the start of a big program waits on parsing text far ahead of where it is running. The first parts should start running while the later parts are still being checked. This must not be visible to the user. No output or warning from the early parts may appear before the whole program is known to parse. If the program does not parse, the user must get the same error a whole-program parse gives. Cancelling a run must still work.

Today `make_parts` cuts the program into ranges and calls `for_each_on_pool` over all of them. The first `kHeldParts` keep their trees in `held`. The rest are only checked with `part_parses`, with their tokens written into scratch buffers. If any part fails, it returns `nullopt` and the run falls back to something else. `run_in_parts` then walks the parts in order, and `ParseAhead` re-parses the later ones just ahead of use. So the later parts are parsed twice, and the first parse sits entirely before the first line runs.

I want to split that pool loop into a `parse_parts(from, to)` helper. `make_parts` can then parse only the held parts up front when asked, through a new `check_while_running` argument. It hands the rest to an object that checks them on a thread of its own, and `Parts` carries that object as a shared pointer. The catch is that the held parts produce output. That output must not reach the user before we know the rest parses. So the check swaps the sink's `tables_tx` for a private unbounded channel and keeps the run's sender. Once every part has parsed, the check's thread forwards batches as they arrive instead of waiting for the held parts to finish. That is why I use a channel rather than a plain buffer. Warnings get the same treatment through a `WarningHold`.

If a later part fails alone, the program may still parse whole, since the cuts can fall badly. I cannot fall back to a whole-program run by then, because the held parts have already changed state. Instead I parse everything after the held parts as one range with `parse_part`, replace the tail of `ranges` and `held` with it, and drop `ahead`, since it was working on the old cuts. If even that fails, I parse the whole program only to build the error, so the message matches a whole-program run. In the odd case where the whole parses but the tail does not, I report a plain `ParseError` naming the part. On failure the held-back batches are dropped along with the check.

The edge cases all involve threads. If no thread can be started, the constructor runs the work inline, so the check is finished before anything runs. If rows go to a writer thread (`batches_on_own_thread`), or the sink is not a `BatchStreamSink`, nothing can be held back, so the run settles the check before the first part runs. A run that stops early among the held parts, with an error or a non-continue flow, must settle before returning. Otherwise output from a program that would not parse could leak. The destructor has to end the forwarding loop: it closes the private sender so `recv` returns, joins, and restores the run's sender. It does this only if `settle` never ran. A failed forward means the run was cancelled, and this becomes `RunCancelled` at settle time. Exceptions thrown during the check are captured and rethrown there as well.

Other places have to change too. The caller in `make_run_plan` has to decide when checking during the run is worthwhile and pass the flag. The `Parts` struct needs the new member. Settling is done at `k == held_count` inside the loop, so `n` must be re-read each time, because `ranges` can shrink.

Tests should pin down several cases. Output must be byte-identical to a serial run when everything parses. It must also be identical when a late part fails alone but the whole parses. A syntax error in a late part must produce no output at all, and the same error text as a whole-program parse. An early `exit` inside the held parts with a bad tail must report the parse error. Cancellation while batches are held must work. The writer-thread path must settle first.